The reach-window check in the tracer tests the depth-composite mode against the bare number 2 to rule out fog. That test silently depends on which modes leave a transparent black pixel untouched. The wish is to state that rule once, beside depthComposite, so the two cannot drift apart.

Today Bounded in the reach-window code accepts a record only if, among other things, info.depthComposite.mode != 2. The check exists because pixels beyond the texture's reach are stored as transparent black without shading. That is only valid when depthComposite would leave such a hit unchanged. Off and Fade Out do leave it alone. Fog (mode 2) colours it. So the magic number encodes a property of depthComposite, but it lives far from that function. If a mode is added or fog's behaviour changes, nothing points a maintainer at the tracer.

I'll put a small inline predicate next to depthComposite, in the depth-composite header. It returns mode != 2 and carries a comment explaining what the pixel pass relies on. Bounded will call it, and the tracer file needs the include. I'm keeping it as a mode test rather than running depthComposite on a black pixel at runtime, because it is cheap and Bounded is a plain predicate. A test should pin down that fog reports false, Off and Fade Out report true, and that each agrees with what depthComposite actually does to a transparent black hit, including with a negative range.